The refused-PIN tests are flaky on a loaded machine. The "Invalid PIN" box and the keypad shake can end before the test checks that they are visible, and then the test fails. I want these checks to stay reliable however slow the machine is.

Right now the test fixture lets a refused PIN's box timer and the window's shake animation run at their normal short lengths. The tests then wait for the box to appear and check the shake, the announcement and the disabled keypad. A busy machine can let both expire before those checks run, so the assertions race the clock. Making the waits longer would not help, because the problem is that the thing being checked ends too early. So I will add a pair of fixture helpers, holdRefusal and releaseRefusal. The first stretches the box timer and PrimaryWindowController's shake duration to an hour. The second puts the shake back to 10 ms and pushes any live "shake" animation to its end, which returns the window to its starting place and lets the animation delete itself. It also sets the box timer to 50 ms and restarts it if it is still active.

Callers wrap the visible-state assertions between the two helpers. A test can then also assert that the shake is gone once the keypad is enabled again. The Lobby and Submission tests pass their own invalidPINTimer to the helpers.